The command-line `quillet scan` always stops at the classic listing size. That limit is 500 directories with MP3 and 1000 files. The program's Options already let a user pick a listing with no limit, but the command line ignores that choice, so a big tree gives a truncated listing with only a bare warning. The scan command should honour the limit saved in Options and accept `--limits classic|none` to override it for one run. When the limit is reached, the warning should say how much was left out. The help text should describe the new option.

Today `scanListing` calls `RunDirectoryScan` with the start path, empty options and the tag reading. It compares the returned `WalkStop` against `DirectoryLimit` and `SongLimit` by hand and prints `limitReachedText(stop)`. Nothing in the request carries a limit choice, so the CLI probably always walks with the classic caps while the GUI can walk with none. The reason is simply that `ScanRequest` has no field for limits and the parser never looks for one.

I'll add a `limits` member to `ScanRequest`, defaulting to `ListingLimits::Classic`. A new helper, `listingLimitsFrom`, fills it the way `tagReadingFrom` fills the tags. It starts from `LoadProgramOptions().limits` and lets a `--limits` value replace that. An unknown key goes through `listingLimitsFromKey` and comes back as an empty optional. In that case the helper returns the Spanish usage error "límites desconocidos: %1 (se admite classic o none)", which `requestFrom` passes up like the other errors. I'll call it after the tags and before `listingOutputFrom`, so the order of error reporting stays stable. The flag has to be registered in `scanOptions().values`, or the parser will reject it.

For the walk I'd rather not add a fifth parameter to `RunDirectoryScan`. Instead I'll use `ScanRun` with `rootDirectoryScan`, passing the limits to `run.walk`. That keeps the `ScanRun` object alive after the walk, so `run.leftOut()` can feed `limitReachedText(stop, leftOut)`. With that, the warning can say how much was dropped, not just that a limit was hit. `isLimitStop` replaces the two-way comparison, which keeps the CLI in step if the set of limit stops ever grows. I still need to confirm that `isLimitStop` covers exactly the stops the old condition did.

`writeListing` now seems to take a listing name as well. Both call sites, `scanAndWrite` and `scanStoreAndWrite`, have to pass `listingNameOf(*model)`. In `scanAndWrite` that means holding the model in a local first, instead of dereferencing the temporary inline. I should check that `listingNameOf` gives the same name the stored listing and the GUI would use.

The help text gains the `--limits classic|none` line and its explanation: classic is up to 500 directories with MP3 and 1000 files, none is the whole tree, and the default is whatever Options holds. While rewriting the usage header I'll also list `--csv-separator comma|semicolon`. I'll change `--format` to take `FORMATO`, since there seem to be more formats than txt and html now. I need to check that the detailed option descriptions further down match those names.

Edge cases: with no `--limits`, the saved option wins, so someone who chose "none" in the GUI gets an unlimited CLI scan too. That default should be stated and tested. A bad key must fail before any scanning. An explicit `--limits classic` must override a saved "none". Tests should pin down a few things. First, parsing `classic`, `none` and a bogus value, including the exact error text. Second, that a tree larger than the classic caps is truncated with classic and complete with none. Third, that the limit warning includes the left-out count. Fourth, that `scanOptions` accepts `--limits`. Options probably have to be isolated in the tests, since the default reads saved settings.